Ctrl+L and Ctrl+G, the shortcuts for the two reading aids, do nothing unless the reading aids' tool bar is open or one click away. A pupil who cannot read the window cannot be expected to find that tool bar first, so the shortcuts should work at any time.

Right now the key handler treats Ctrl+L and Ctrl+G by picking ToolButton15 or ToolButton16. It returns false, leaving the key unhandled, when settingsReachable() is false or the button is disabled. settingsReachable() is true only if ToolBar2, EzRgnBtn8 or DRLabel5 is visible to m_form. So with the tool bar closed and neither of those two in sight, the shortcut is dropped. That gating is the whole problem. The aids are for pupils who cannot read the window, so tying them to a visible tool bar defeats their purpose. I'll keep the isEnabled() check, since a disabled aid should still refuse. I'll drop the reachability condition rather than widen it. With no other callers that I know of, settingsReachable() goes too; I'll grep to be sure.

The existing test clicks Ctrl+L, expects nothing to change, and then opens the settings with ComboBox1Change() before trying again. That has to become an assertion that ToolBar2 is hidden, followed by Ctrl+L switching ToolButton15 off and clearing readingAidWanted(ReadAloud). A matching Ctrl+G check with the tool bar closed would probably be worth adding.